Adding a folder in the picture manager freezes the program. The folder dialog blocks in its own loop, and the folder walk runs on the main thread, which only stays alive through scattered event processing. On a large tree nothing reports progress, and closing the manager mid-walk gives no clear outcome. The walk should run in the background behind the wait panel, with its progress bar showing how far it has come. On success, the found pictures are appended and the list counts as changed. If the window closes before the walk ends, whatever it found is dropped and the list stays as it was.

Today PictureManager::addFolder calls exec() on the folder dialog, pumps events twice, and then calls scanDir directly. While scanDir runs, the wait panel is up and lbPic has updates turned off. Afterwards it hides the panel, selects row 0 and shows the unlistable notice. The only thing keeping the window responsive is processEvents, and nothing feeds the progress bar. Closing the manager in the middle of this gets no defined handling. fillFromWalls has a similar shape: it fills pb through percentOf and calls processEvents every thousand entries.

The cause is structural. A nested dialog loop plus a blocking walk on the GUI thread cannot give an honest progress bar or a clean cancel. So I am splitting adding a folder in two. addFolder only opens the dialog and returns. The dialog's accepted signal then starts a separate scanFolder step. That step runs scanDir through QtConcurrent::run, with a QFutureWatcher bringing the result back to the GUI thread. scanDir's hook now receives a percent and returns a bool, so the worker can report progress and be told to stop after any folder. A guard flag like m_filling, plus processEvents, would keep the re-entrancy problems I want to remove. With the walk off-thread, fillFromWalls no longer needs its own event pumping. It becomes a plain copy of the paths, and percentOf can go.

The edge cases are about lifetime. If the window closes while a walk is running, waiting() has to turn false immediately. The rows found must never reach the model, and m_listChanged must stay untouched. The walk itself may finish later on a pool thread, so whatever receives its result has to check whether the scan was cancelled before it touches anything. The destructor also cancels a live scan, so a worker never ends up reporting into a dead object. When the dialog is accepted, the walk should only start if the manager is still visible. The dialog connection in setFolderSelect has to be disconnected when the dialog is replaced, or an old dialog would still trigger walks.

Much outside this file has to follow, because modal windows now open without waiting. SkinWindow::showModal returns at once and signals finished. The placement test therefore has to wait for isShowingModally to drop, and the main-window test has to wait until the manager is the active modal widget and idle. A shared helper that waits until no modal widget remains is useful for that. The scanDir tests need the new hook signature, plus a case showing the percents per first-level folder and a stop partway through.

In this test file, every call to m_manager->addFolder() now returns before anything happens. I am adding an addFolder helper to the fixture that calls it and then waits until m_folders is hidden and the manager is no longer waiting. The existing tests for scan order, unlistable names and the cancelled dialog then read as before, with their expectations unchanged.

The new test drives scanFolder directly on an album that holds a.jpg and sub/b.png, starting from a list holding one old picture. It runs twice. Each time, right after the call, waiting() must be true and pb must be visible to the manager. In the early-close run, closeWindow comes at once. Then waiting() must be false, and after QThreadPool::globalInstance()->waitForDone() and a short wait, the rows are still just the old picture and m_listChanged is still false. In the normal run, the rows become the old picture followed by the two album files in scan order. m_listChanged is set, pb->value() is 100, and pb ends up hidden.